The device-list test that checks each card's network status text against its own header colour does not reliably pair a status label with the header of the same card, and it passes as long as it finds any status label at all. I want the check tied to the cards actually shown in the device list, so each of the two listed devices gets its contrast verified.

Today the test gathers every item named "cardNetworkState" anywhere in the view, then walks up each one's parentItem chain until it reaches an item for which findChild finds a "cardHeader". findChild searches the QObject tree recursively, while the walk follows visual parents, and the two trees need not match for delegates. So the walk could stop at a shared container whose first matching header belongs to some other card, and the colour pair being compared would then be wrong. The view-wide search could probably also pick up status items that are not among the listed cards. The only guard on the number of items is that the list is non-empty.

I will start from the devices list's contentItem instead and loop over its childItems. For each child, I look up the state and the header inside that card only. I skip children that lack either, such as non-delegate items, and compute the contrast ratio against that card's own header, still requiring at least 4.5. I count the cards checked and compare the count to 2, matching the proxy model's rowCount asserted just above. That way a missing or skipped delegate fails the test instead of passing silently.